The batch command line can only make and save one picture, so nobody can build an animated sign without the GUI. It should let a user pick, add, copy, delete and reorder frames, and set how long each one shows. It should also generate scroll, blink and wipe animations over a panel size and save them as an animated GIF or as numbered frame files.

Today the batch step record in this header knows only single-canvas kinds, from New and Text through Match. Its int fields carry sizes, positions, colour indices and the --match way. I'm extending the Kind enum with the frame and effect steps rather than adding a parallel structure. The parser then stays one option table with one dispatch. The existing x and y also carry the new numbers: frame number, duration or direction in x, and speed in y. I'm updating their comments so the reuse is documented. A private ParseMovement handles the left|right|up|down[:SPEED] value that --scroll and --wipe share, so the direction and speed split lives in one place. Speed defaults to 20 dots a second. The option table grows to 39 entries.

Scroll and wipe shift the text off its character cells, so their frames become image-mode grids. Blink's "on" frame is set to image mode as well. The tests should check that scrolled frames come out in ImageMode even from a text-mode message. They should also pin the parse errors for a bad direction or speed.